The report counter's calls give the job-queue viewer each output's name and size, but not when it was written, so the viewer cannot show when a client-run query finished. Users also have no calendar feed of their periodic jobs. Both gaps need closing, and the header that lists the calls must describe both.

The header comment of this file lists the calls the report counter offers. One group gives tokens, where ReportViewToken(jobId) is the only entry so far. The other group is what the job-queue viewer reads. JobOutputs(jobId) is documented as returning [[name, bytes], ...]. The implementation is changing in two ways. JobOutputs gains a third element per output: the write time as "YYYY-MM-DD HH:MM:SS" in local time, or empty when the system cannot tell. A new CalendarFeedToken(user, company, db) call returns the token for the user's calendar feed served at /Server/Calendar.ics. If I leave the comment alone, it misdescribes the shape callers index into, and it hides the new call.

So I update the JobOutputs entry to show the three-element form, and I add CalendarFeedToken beside ReportViewToken, since it is also a token call. Tests should pin down three things. JobOutputs should carry the timestamp in that exact format. The timestamp may be empty. CalendarFeedToken should fail when the server has no output folder.